Reports printed or exported to PDF produce much larger and slower output than they should. Each text line in a memo adds its own saved state, transform and clip path. The text pen also differs from the frame pen, so each cell switches pens back and forth. On a page full of cells this adds up to a great deal of redundant vector data. I want memo text and underlines to produce the same visible result with far less painter state churn. Right-to-left and rotated text, and lines that really overflow their cell, must still be clipped and placed correctly.

Right now `drawLine` always saves the painter, translates to (x, y), may set right-to-left direction or rotate by -90, draws at (0, ascent) and restores. `outputHorizontal` wraps every call in another save, an intersecting `setClipRect` and a restore. A raster device barely notices this. A vector device such as the PDF engine or a printer writes all of it out, so every line of every memo gets a graphics state push and pop plus a clip path. `AssignFont` also sets a bare `QPen(color)` for text, while frames are now being moved to a common solid pen. Every cell would then change pens between its frame and its text.

For `drawLine` I split off the plain case: not rotated and no `flRTLReading`. There the translation adds nothing that I can't fold into the coordinates. I draw at (x, y + ascent) directly and skip save and restore. Rotation and RTL still need the transformed painter, so they keep the old path with an origin of 0. The justified branch computes each segment's position from the accumulated advance, so it must include the origin as well. I add `originX` in the 64-bit sum before `frClampCoord` so a large x can't overflow. The restore at the end must be conditional to match.

For the clip, the simplest safe move is to skip it only when the line provably fits. The test is x - 1 at or past `clip.Left`, and x + w + justifyExtra + 1 at or before `clip.Right`. The one pixel on each side allows for glyph side bearings. Vertically, y must be at or below `clip.Top` and y + ascent + descent at or above nothing past `clip.Bottom`. I do the arithmetic in qint64 for the same overflow reason. This needs a descent value from the font metrics object, which caches ascent but no descent today. I'll add a cached descent rounded up with `std::ceil` and clamped, plus an accessor. The `<cmath>` include goes with it. Any line that fails the test, say overflowing text or a cell clipped by the band, keeps the old save, clip, draw and restore.

I'm not dropping the clip entirely. That would let long words or tall fonts spill into neighbouring cells, which is exactly what it prevents. I'm also not setting one clip per memo instead of per line. That still costs a state push, and memo lines can have different clip needs than the whole cell.

For the pen, text in `AssignFont` switches to `frSolidPen(color)`, square caps and mitre joins with width 1. When the text colour equals the frame colour and width matches, the painter then sees an identical pen and writes no change. `ShowUnderLines` uses the same helper with its existing width clamp of 0 to 1000. Underlines then share the style of the solid frame sides and let the PDF engine stroke rather than fill an outline. Caps don't affect glyphs, so text output should look the same.

Tests should compare raster renders before and after for plain, justified, RTL and rotated lines, and the images must match. A line that sticks out of its cell horizontally or vertically must still be cut at the clip. In PDF output, the number of clip paths and save/restore pairs should drop to about zero for a page of fitting single-line cells. Justified segment positions need checking at a nonzero x, because the origin is now added per segment. A very large x should still clamp without wrapping.